When a WAV file carries more than one adtl list, which a faulty edit can leave behind, marker labels currently draw texts from all of those lists merged together. Markers should take their labels only from the first adtl list. Edits should change only that list, so the details shown match what the file actually means.

At present MarkerRows walks every chunk and appends the rows of each adtl list into one collection. FileAdtlEntries likewise concatenates AdtlEntries from every sibling of the chunk's parent. With two adtl lists, a cue id can pick up a labl from the stray second list, or an edit can end up touching entries that are not in the list a reader would honour. The fix is to stop at the first list whose ListType is "adtl", in both places. A first-match loop is simpler than deduplicating by id. It also keeps the view and the edit path in agreement. FileAdtlEntries now filters on ListType itself, so it needs the SubChunks header. When there is no parent or no adtl list, the result is still empty.

The existing region test should gain a second adtl list carrying a labl for id 2 with the text "No". The test then checks that the expected rows stay unchanged, which shows that only the first list's texts are used. I need to look at how these test chunks are owned. The test probably has to delete the parent's children at the end so the extra HeldBytes is freed.